When an image in the album declares enormous dimensions, selecting it in the entry window's image list makes the preview try to decode the whole thing. A small file can claim something like 30000 × 30000 pixels and force a huge allocation, which stalls or crashes the application. Pictures whose declared size is unreasonably large should be refused before any pixel data is decoded, and the preview should stay as it was, just as it does for a missing image. Add a regression test that uses such a file.

The entry window's image list (ImagePop) drives the preview on Canvas1, and the existing test already pins two behaviours. The preview is the unscaled top-left of the picture, with a 64 × 48 backdrop. Choosing an image that has been removed reports "Error in ImagePop" and leaves that backdrop untouched. The loading path probably hands the file straight to a full QImage/QPixmap decode with no look at the header, so the decoder allocates whatever width × height the file claims. A tiny PNG can therefore demand gigabytes.

The fix I want is to read the image's declared size first, probably through QImageReader::size(), which only parses the header. If that size is above a sane limit, the load should be treated like any other failed load, so the preview keeps its previous backdrop. The code suggests another route: since only the top-left is shown, I could decode a clipped region. But clip support differs by format and may still allocate the full buffer for PNG, so a header check is more predictable. Qt's global allocation limit is a possible backstop, but it is process-wide and less explicit about intent here.

Edge cases: readers that cannot report a size before decoding should fall back to the normal path rather than be rejected outright. The check should look at the pixel count, or at both dimensions, so that very long and thin images are covered too. I still need to look at whether other places that load album images share this loader and want the same guard.

For the test I need a file whose header is valid but lies about its size. I save a 1 × 1 PNG, overwrite the width and height in IHDR, and recompute that chunk's CRC. Without a correct CRC the reader might reject the file for a different reason, and the test would then pass for the wrong cause. I add the file to the album model's contents and paths, storing the path through Vars::GetFullPath the same way the model does, append it to ImagePop and select it. The assertion is that the backdrop is still 64 × 48.